A host using the C interface can read the published patient record only property by property. It has no way to get that record as a FHIR R4 document. Hosts that feed FHIR systems want the same Bundle the command line now prints, and they want to choose the identifier system for the account number.

The C API test already goes through the comm object. It sets properties, reads them back with tb_get_property, checks that an unknown member is rejected, and clears the variants. The C++ side now gets patientAsFhir on the comm class, which returns the published record as a Bundle in JSON text and takes an optional identifier system. What is missing is the C entry point. I am adding tb_patient_as_fhir(object, system, json). It returns text in a tb_variant, like every other getter. That is better than handing back a raw char buffer, which the host would then have to free in some separate way. A null system maps to an empty string, so the default system applies. A null object or a null output gives TB_INVALID_ARGUMENT. A target that is not a comm object gives TB_UNKNOWN_MEMBER. Any exception becomes TB_FAILED.

The test should call it on the same comm after the family name "Smith" has been written, passing "urn:example:mrn" as the system. It should expect TB_OK, a TB_TEXT result, and "\"family\": \"Smith\"" in that text, so the Bundle reflects what was just written. It should also check that null arguments give TB_INVALID_ARGUMENT. After that it clears the result variant.